The test helper that gives each test a fresh database only knows database files. That means the test suite can never be run against a PostgreSQL server. I want the same tests to run unchanged on a server when the test driver is set to "postgresql" through the environment. Each test should get a database of its own that is removed afterwards. Tests whose expectations differ on a server need a way to ask which mode they run in.

Today TestDatabase always builds a path from the prefix, deletes any stale file at that path, connects through sqlite::Connect, and removes the file when it goes away. Path() is the only identity a test database has. To run on a server, the class needs to remember the database name it made on the server, and it needs to drop that database in reverse order, just as it removes the file now. So I'm adding a serverDatabase_ member and keeping path_ empty in that mode. Path() stays, but its comment must say that it is empty on a server. The header needs a public OnServer() check, driven by KOVRA_TEST_DRIVER being "postgresql", because tests like the role hash checks expect a different stored format on a server and must branch or skip.

Creating each database from scratch would be slow, and it would need the orafce extension every time. So I'd rather make one model database per process and copy every test database from it as a template. The model is dropped when the process ends. Names must be unique and valid identifiers, so I combine prefix, pid and a counter, and replace non-alphanumerics. CREATE and DROP DATABASE cannot run inside the target database, so they go over a separate connection to "postgres". The method that opens another connection to the same database probably still needs a look for the server case.